When a package export (zipped output) fails, the error only carries a message. Callers and tests cannot tell which step failed (creating the file, writing it, reading a source), which file the user named, or which system error caused it, such as ENOSPC or EROFS. The scratch folder also leaks if the process is killed by a signal, and nothing cleans up folders left by earlier crashes. The finished package is written by path to a temporary file beside the target. Failures should report step, the user's file name and errno. Interrupted exports should leave nothing behind.

Today TBaseArchiveClass keeps its scratch folder in a QTemporaryDir and writes the package by name. An export that puts the package in place itself sets PackageTarget to a temporary path beside FileName. ZipTo takes that path as a QString and hands it to minizip, which opens its own file. TMiniZip records failures through Fail(result, message) into FLastError, so a message is all that survives. Close raises EExportError from that message, with no step, no file and no errno. The tests I want to write, ExpectFailure(TFileStep::Write, file, ENOSPC) for a full disk and the Create/EROFS and Create/EISDIR cases, cannot pass while the archive layer throws that detail away.

The root cause is that minizip owns the file it writes. When its write fails, the errno lives inside its own stdio-style I/O and never reaches us. I also don't want the package reached by a second name lookup that another process could race. So I'll let the file layer's exclusive temporary file (TSafeFile) own the descriptor. TMiniZip gets SetOutput(descriptor, displayName) and writes through that descriptor using a small TDescriptorStream that remembers the errno of its last failed call. The descriptor must be open for reading and writing, sit at its start and be seekable, because minizip seeks back to patch headers. It stays open after Close so the safe file can sync and rename it. The display name is what messages and the error's FileName use, so users see the file they named, not a temporary one.

Fail gains a step and a system error, defaulting to Write, so existing call sites keep meaning "could not write". LastStep and LastSystemError expose them to whoever raises the EExportError. Reading a source file that fails should report Read with its errno. ZipResultText will turn minizip's result codes into text. When the code is a plain I/O error, it should probably prefer strerror of the stream's saved errno, which is what makes "No space left on device" show up. Including ExportError.h in the header is needed for TFileStep.

On the archive class, PackageTarget becomes PackageOutput, a non-owning TSafeFile pointer. When none is set, Compress creates and commits the safe file for FileName itself. ZipTo takes the TSafeFile. The helper that runs one package export sets PackageOutput to the safe file of fileName instead of a path, and its contract stays the same: an old file untouched on failure, false on an aborted run, the scratch folder always removed. AddFolder moves to QByteArray paths, probably so the walk works on the native bytes of names and doesn't round-trip through QString. That still needs a look in the implementation.

The scratch folder becomes a TScratchFolder instead of QTemporaryDir. It is created with mode 0700 and registered so a signal handler can remove it on INT, TERM, HUP, PIPE and XFSZ. A folder from a process that no longer runs is swept by the next export. Only folders that provably belong to a dead process may be touched, never anything else under the temporary location. Concurrent exports must still get distinct folders.

Other code has to follow. The compound file writer and ForceFileDirectory need to throw EExportError with step, file and errno, and the command-line tool's help should describe the new guarantees. Tests should pin ENOSPC at every free-space point, both on the target disk and under the scratch folder, reported as Write with the user's name. EROFS and EISDIR should be reported as Create. The old file must stay intact and no scratch folder may remain, including after a child process is killed by a signal mid-export.